When a person presses inside a frame embedded in a page, the shell counts any navigation begun during that press, and any attachment that answers it, as a download the person asked for. WebKitGTK does not tell the shell in which frame a press landed, so a frame's own script reacting to the press looks exactly like the person following a link. The wanted behaviour: after a press inside a frame, only a link the person actually clicked in that frame counts as their download request. Presses in the top frame, and download-attribute links, should be handled as they are today.

Today the page script, which runs in every frame in its own world, reports only clicks on anchors or areas with the download attribute. Each message is three flag characters (top frame or not, pressed since the last such link, trusted click) followed by the href. `on_message` drops anything shorter than three characters and queues the rest, up to `kRemembered` entries. `take_download_link` hands one matching entry to the navigation policy. On the GTK side, `on_press` records a press kind for `PressedDownloads`. `take_press` then accepts a linkless navigation that carries a user gesture when the press activates or the navigation submits a form, and `answered` marks any attachment response for a taken request as the person's download.

The gap is that the shell learns a press happened but never where it landed. A press inside a frame gives that frame's script a user gesture. It can navigate itself to an attachment, and the shell calls that the person's download, even though the person never followed a link there. WebKitGTK exposes neither the frame of a press nor whether a navigation came from a link click in a frame, so only the page script can supply that.

My plan is to have the script report each trusted press the moment it lands: first or middle button, touch, or Return/space. The report is a two-character message, 'P' plus 't' or 'f'. Return and space in a text field still report where they landed but do not set `pressed`, because they are typing. Click messages gain a leading kind character: 'd' for a download link, as now, and 'l' for a trusted click on any other link in a non-top frame. Only 'd' clears `pressed`, so an ordinary frame link does not use up the press a later download link may need. `on_message` catches the exact 'P' form before the length check and stores it in a static optional. Click messages now need at least four characters. The struct becomes `LinkClick`, with a `download` field, and the taker becomes `take_link_click`, since it no longer concerns only download links.

The press and its report arrive separately. `on_press` fires on the GTK side first, so it calls `press_started()` to clear the stored place; the script's 'P' follows. `press_landed_in_frame()` therefore returns nothing until the script has spoken. `WebWindow::note_press_place` then marks the press as in a frame only when that answer is true. If the report has not arrived, the press stays as before. Where `note_press_place` is called, probably just before the press is taken, still needs a look. `take_press` refuses linkless gesture navigations after an in-frame press. `link_asks` accepts a non-download link only when it was a trusted click in a frame. `goes_on` records whether a request may count only if its response lands in the main frame. `answered` takes `webkit_response_policy_decision_is_main_frame_main_resource` to enforce that.

I considered adding frame detection on the GTK side, but the editor state and event data carry no frame identity. The script already runs in every frame and already posts through this handler, so extending its messages is the smallest step. The shared queue now also holds ordinary frame clicks. Its cap still bounds it, since only trusted clicks produce them, yet a busy frame can push out older download-link entries sooner.

Tests should pin down several behaviours. Message parsing: 'Pf' sets the frame flag, 'Pt' clears it, and a three-character message is ignored. `press_started` resets the place to none. `link_asks` rejects untrusted or top-frame non-download clicks. `take_press` rejects a linkless gesture after an in-frame press but keeps today's behaviour for a top-frame press. `answered` ignores a frame attachment unless the request came from a person's frame link click.